The line engine holds each operator line's state in many parallel per-operator tables: line state, busy flag, current operation, balances, last command, traffic log, USSD encoding, response framing and more. Each is indexed by operator separately, so one line's data is spread across a dozen members, and it is easy to reset or copy one field and forget another. The wanted outcome is that everything belonging to one line lives together and is reached as one per-line unit. Behaviour must stay exactly the same, and the tests must keep passing against the new way of reaching a line's state.

Today the engine keeps a separate four-slot table per attribute, indexed by operator number through a small wrapper that throws out_of_range for an unknown operator. Etat_Ligne, Ligne_Occupee, Ligne_Retenue, Operation_Courante, Credit_Actuel, Bonus_Actuel, Total_Actuel, Derniere_Commande, Codages_Texte_USSD, Journal_Trafic, Assembleurs, Tampon_Reponse and several counters each have their own table. FormCreate resets a line by touching each table in turn. Nothing ties these together, so adding one attribute means remembering every place that initialises or inspects a line.

I want one record per line that gathers this state, living in its own header, Ligne_Moteur.h. The waiting-list types Requette_Liste_Attente and TListe_Attente and TOperation_Courante move there too, because a line's record has to hold its current operation, and possibly its list. The engine then exposes a Ligne(Op) accessor that returns that record by reference. Callers write Ligne(Op).Etat_Ligne instead of Etat_Ligne[Op]. I keep the existing field names so the rewrite is mechanical and easy to check. The one exception is Assembleurs, which becomes a single Assembleur inside the record.

I could keep the parallel tables and only add a helper that resets a line. That leaves the data scattered and still lets a new field be missed. I could also merge the named lists like Djezzy_list into the record now. The tests still use M->Djezzy_list and Liste_Attente(Op) directly, though, so I leave those entry points as they are for this step. Liste_Attente(Op) and Timer_Attente(Op) stay as they are too. Ligne(Op) should keep the same out-of-range behaviour for an operator outside the four lines, probably by going through the same indexed wrapper. Then a bad operator still fails loudly instead of reaching into the wrong line.

A reference is important here. The tests assign through Ligne(Op) and then read back via engine methods, for example setting Credit_Actuel and Bonus_Actuel before Remplir_Credits_ID, or setting Ligne_Occupee before Transfert_Tenu. If the accessor returned a copy, those writes would be lost without any error. The const TOperation_Courante& bindings in the tests also need Ligne(Op) to give stable storage that outlives the call.

Every user of the old tables has to move. That covers the engine's own sources, including the FormCreate reset loop and the Definir_Lecteur_Derniere_Commande lambda, plus both test files. In this test file the work is purely the access path. The cadrage cases set state and Suivant_ID per line. Entree_Et_Tete_De_File checks the loaded PING, CREDIT and transfer. Tete_De_File_Par_Ligne, the linked-balance tests, the traffic-log check after a sender failure, and Depart_D_Une_Ligne, which sets Etat_Ligne and Ligne_Retenue on every line, get the same treatment. I still need to look over the parsers and timer handlers for any remaining indexing.

The tests should keep asserting exactly what they did before, since behaviour must not change. They should cover per-line isolation, which the cadrage loop already checks by confirming the other operators are untouched. They should cover state written through Ligne(Op) being seen by engine methods, and Operation_Courante being filled in place by Charger_Donnees_De_Liste_Attente. If those all pass unchanged, the regrouping has preserved the engine's behaviour.